Each pl46 subcommand hand-parses its own arguments and hand-writes its own usage text. That makes the option handling and help output of download, export, import and diff inconsistent, and every command harder to maintain. The download command should follow the same declarative argument handling and generated help as the other commands, with the same options and behaviour as today.

Today HDownloadCommand overrides Usage() with a hand-built string and Run() with a lambda handed to ReadArguments. That lambda picks out --dry-run and --verify and takes one non-dash argument as FILE. The parsed LineOptions, file and flags are locals, so DryRun, Verify and ReadRadio each take the LineOptions as a parameter. The other commands are moving to a CLI11 model built on Declare(CLI::App&) and Execute(out, err), so download has to move too.

In the header I replace Usage/Run with Declare/Execute and keep FILE, --dry-run and --verify in members: m_file, m_dryRun and m_verify. The line options are declared through DeclareLine, so I drop the LineOptions parameter from the three helpers. The line state is probably held in the HTransferCommand base; that needs a look. Declare must reset the members, because the object may be reused. --verify should exclude --dry-run, and FILE is required. Tests should pin down that a missing FILE is rejected, that the two flags conflict, and that the help footer keeps the exit-code and backup wording.